The protocol file reader has its own private helpers for turning INI text into integers and decimals. The dilution calculator now needs the same number reading, and it has to behave identically, including being independent of the process locale. These helpers should be shared from one place. That way protocol files and the calculator read numbers the same way and cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. `leadingInt` runs strtol in base 10 and clamps the result to the int32 range. `leadingDouble` skips leading whitespace and one '+', then calls std::from_chars with the general format, so a decimal point is read the same whatever the locale; when nothing parses it returns 0.0. The dilution calculator work (the rounding and typed-entry tests) probably needs the same parsing. Copying these helpers into a second file would let the two copies diverge.

My plan is to move both functions into a shared `DecimalText` unit and pull them in here with using-declarations, so every call site in this file stays unchanged. The includes that only the helpers needed (cctype, charconv, cstdlib) come out of this file. climits stays, and cmath comes in. The moved code has to keep its exact behaviour: clamping to INT32_MIN and INT32_MAX, the whitespace and '+' skipping, and 0.0 when there is no number. The existing protocol-file tests should still pass unchanged, and that pins this down. New tests should also check that a decimal point parses correctly under a comma locale.